The scanner settings dialog is not tied to any settings the rest of the program can read. Whatever colour mode and resolution the user picks there is lost. It should edit one set of scan settings for the whole run. OK stores the choice, snapping a typed resolution to the nearest listed entry. Cancel leaves the settings untouched. Until the first OK the program scans grey at 100 dpi.

CreateForms builds TConfigFrm with only its parent, Form1. The dialog therefore has nothing to write into, and no other part of the program can learn which colour mode and dpi were chosen. That fits the pattern used for CurrentStudy: a program-wide global declared extern in the app header. So I'm adding a ScanSettings global, ScanConfiguration, next to CurrentStudy and AccessionCounter, and passing it by reference to the TConfigFrm constructor. The other route would be for the dialog to keep its own copy and for callers to query it, but that breaks the convention the forms already follow with CurrentStudy.

One edge case matters. The dialog first shows Color and 100, while the settings stay grey until the first OK. Button1Click has to write the colour and the nearest dpi back, and also reset ComboBox2 to the snapped value: 250 becomes 200. Case-insensitive text like "gray" should resolve to GrayScale. reject() must leave the settings alone. The test should pin all of this down, and ConfigFrm should join the accessible-name check.